The names, codes and wire strings of the ID types (the P2P brands and MAC) are scattered across several places: the MAC server window, the P2P server window, the history query box, the MAC service and the pg-import-local tool. Each keeps its own copy, and the copies can drift apart. The wanted outcome is that every one of these places takes a type's window label, query name, log label and wire name from one shared description, so that adding or renaming a type is done once.

Today the MAC server dialog hard-codes its row caption "MAC可用数量" and builds its import label by converting "MAC地址" to GBK. The MAC service keeps its own kLabel and compares against a literal "MACADDR". The P2P server dialog has a switch of row texts, the history dialog has its own kP2pEntries table and takes the MAC type from CMyDataInfP2p::kMacType, and the import tool has its own LabelOf. I am moving all of this into the shared type descriptions in storage/IdTypes.h. In the MAC dialog I take the row caption from IdTypeWindowRow(kMacTypeCode) through FromGbk, since that table holds GBK text. For the import label I call CMacService::Label(), which now returns IdTypeLabel(kMacTypeCode), so the dialog and the service can no longer disagree.

The texts the operator sees must come out exactly as they do now. That means the table's entries for MAC need to read "MAC可用数量" for the window row and "MAC地址" for the label, while the history box keeps showing "MAC". A test should check these strings per type and show that AcceptedType still takes "MACADDR" and turns down the P2P wire names.